The "Preference" entry in the main window's user menu does nothing except log that no preferences window exists in this build. Choosing it should open a preferences window. That window should also close when the network drops, and it should follow language changes made from the tray.

Today MainWindow::showPreferences only writes a qDebug line, so the user menu's "Preference" action has no visible effect. The widget for this probably already exists in the project and just isn't wired up. I'll create a PreferencesWidget as a top-level window with a null parent and show it. It then needs to track the same lifecycle events as the other windows. I'll connect this window's sigNetworkError to its close slot, and connect m_systemTray's sigTranslatorLanguage to its slotTranslatorLanguage so that retranslation reaches it. I still need to confirm that the widget has that slot and deletes itself on close. Otherwise the null-parent instances would leak.

Each trigger creates a fresh window rather than reusing a single one. That is simpler, and closing on a network error cleans them all up. A test should trigger the entry twice and expect two visible PreferencesWidget top-levels. It should then emit sigNetworkError and wait, with deferred deletes flushed, until both QPointers are null.